When the output or thumbnail folder sits below folders that do not exist yet, the batch makes only the last level, so it cannot make the folder at all. It still reads every photo and then fails each save with "cannot create". Missing folders should be made with all their parents, the way mkdir -p does. When a folder truly cannot be made, for example because a file or a broken link is in the way, the batch should stop before any photo with the system's reason. A dry run should refuse the same settings without touching the disk.

Today RunBatch calls OnJobStarted and SetProgress(0) first. It then loops over outputDir and thumbDir, calls ::mkdir on each one level deep, ignores the result, and removes stale temporaries. A missing parent makes that mkdir fail silently, and the failure only shows up per photo, as the old test expected: copied false, thumbnailed true, the batch finishing at 100. That wastes a whole run and hides the real cause. Creating the whole chain fixes the common case. For the cases that cannot succeed, a single error before OnJobStarted, with strerror's text, gives the user the reason rather than a list of identical per-photo failures.

I keep the folder logic next to the other folder checks. I'll give RunBatch a call to MakeTargetFolders, send its error to OnJobError, and return right after, before OnJobStarted. Stale temporaries are cleared only once the folders exist. The sys/stat include can go. A check-only TargetFolderRefusal is probably what PlanBatch uses, so the dry run refuses with the same text and makes nothing. There are edge cases to cover: a trailing '/', a path through '..', a file standing in as a parent, a thumb folder that is itself a file, a dangling symlink on the way, and EEXIST when a parallel shard makes the folder at the same moment. The tests should check the exact refusal texts, that no outcomes are produced and listed stays -1, that the dry run leaves the temporary folder unchanged, and that both files land when the run succeeds.